Several lines in the sampling and parallel-work code run past the project's column limit. One is the distance loop in qmc_two_electron, and trailing comments are misaligned. The code should read consistently and pass the formatter check without any change in behaviour.

Inside qmc_two_electron, the lambda that draws the second electron builds the squared distance d2 with a one-line for loop. Its body sits on the same line, and at this deep indentation the line runs past the column limit. The loop adds up (p2->P[c] - p1->P[c]) squared over the three coordinates. It then returns nullopt when d2 is at or below tiny_value, because the electrons coincide. I only want to move the accumulation onto its own indented line under the for. The arithmetic, the early return and the product of the two one_electron_integrand calls all stay as they are.

The same kind of cleanup is needed elsewhere. Long casts and for headers need wrapping, nested in_parallel_in_order calls in the tests need rewrapping, and the member comments in in_parallel_in_order need aligning. Nothing here changes semantics, so no new test is needed. The existing suites should pass unchanged, and the formatter should report no further differences.